The chart and dialog code calls the shared text-lookup helper unqualified, and the comparison chart and its dialogs get QEvent only through other headers. Now that the helper sits inside a namespace, these files should compile against it, each file should include what it uses, and every label, title and placeholder should keep switching language as it does today.

The comparison chart calls `localized` unqualified in two places. One is in `paintEvent`, for the "no laps" placeholder drawn when `series_` is empty, `lapColumns_` is zero, or the plot area has no width or height. The other is in `paintAxes`, for the seconds caption above the time axis. The lap chart, the compare dialog and the team-day dialog follow the same pattern in their labels, tooltips, titles and status text. With the helper inside a namespace, those unqualified names probably no longer resolve. I prefer writing `ui::localized` at each call site over a file-level using-declaration. It is explicit, keeps lookup unambiguous if another `localized` ever appears, and reads the same in every file.

I also add `<QEvent>` directly. This file likely handles `QEvent` somewhere, probably a language-change handler, but I should confirm that. Right now it gets `QEvent` only through another header, and that could stop holding when headers move. Nothing is meant to change at runtime. A test should check that the placeholder and seconds caption still come out in the active language, and that switching language still updates them.